The AC-value filter still takes the general sorted-list path, although its values only span 0..16 and could use the compact bit form like other small-range features. It should, and the general path must keep test coverage.

In the FarApartAllowedValuesKeepTheRightTickets table, feature 15 (AC值) is expected in Form::Sorted and is the row that stands for "general computation". Its values run from 0 to 16, so it fits the Bits form that small-range features such as 1 (大数个数, 0..6) already use. I am moving AC值 to the bit form in the generator, so its expected form here becomes Form::Bits. Allowed values of 0 and 1000000000 must still keep only what {0} keeps, which means values outside 0..16 have to be dropped without overflowing the bit shift. The generator side still needs a look to confirm it clamps them that way.

Once that row changes, nothing in the table covers the sorted path for a general-computation feature. I am adding feature 14 (不同间距个数) with {3, 1000000000} against {3} in Form::Sorted. I assume its range is too wide for bits, which is probably why the generator keeps it on the general path, but I should check that. The test should show that far-apart values keep the same tickets as the near set in both forms.